When a start-up prompt stays open while the controllers answer, for example after a power cut with the operator away, a reading due meanwhile is recorded with empty gauge values. The gauges the controller reports as switched on are missing from it. That reading should carry those gauge values, both in memory and in the stored test file.

In OnMainTimer the link takes the channels' settings through link_.RefreshFromUi() only at step 11, next to the control ticks and the supervisor. Earlier in the same tick, a prompt can come up and hold the tick while the controllers answer. The replies that arrive during that wait are the ones the control tick records from, but the link still holds the settings it had before the tick. At start-up those settings do not yet know which gauges are on, so the reading due meanwhile probably ends up without them.

I'll move the refresh to the very top of the tick, before the link reopen at step 1, so the link has the settings before anything can block. Calling it a second time just before the control ticks would probably do no harm, but one early refresh should be enough. I still need to check that nothing between the top of the tick and step 11 changes channel settings that the refresh depends on. The test should hold a start-up prompt open about 45 seconds while a simulated controller loaded to 200 kN answers, with gauge offsets of 5.00. After that, the fourth reading, in memory and on disk, should show each of gauges 1 to 4 at 5 mm or more and below 6 mm.